The client and server have no way yet to talk over the network. Requests, answers, plain values, data packets and change packets need to be turned into bytes with a length prefix and read back into memory. Nothing does this today. Incoming frames must be checked strictly: wrong types, missing, repeated or unknown keys, trailing bytes and oversized frames each get a clear Portuguese error message. Values that cannot travel must be caught before a request is sent, not quietly replaced. Without all this, the networked connection cannot make a call.

Right now this source file holds nothing but its own header include, so none of the wire functions declared in Wire.h are implemented. The connection code that sends calls and reads answers probably needs encodeRequest, takeFrame and decodeAnswer, and the server side needs the matching request decoder and answer encoder. WireReader and WireWriter already do the low-level CBOR work, so this file should stay thin and handle framing, the request and answer shapes, and validation before sending.

For framing I use a 4-byte big-endian length followed by a CBOR body. buildFrame writes four zero bytes first, then appends the body through a QBuffer, and patches the length in at the end. That way a large packet is never copied just to put a header in front of it. If the body is over MaxFrameBytes, the encoder returns an empty array, so callers must treat an empty result as a failure. takeFrame returns Incomplete while it has fewer than 4 bytes or the whole body has not arrived. It returns TooLarge when the declared length is over the caller's limit. Otherwise it copies the body out and removes it from the buffer. I compare in quint64 so that 4 plus length cannot overflow.

WireWriter::value writes null for an Unsupported kind. So I need a separate check, isWritable, that a caller runs before sending. It walks lists up to MaxNesting and rejects any packet or delta with more than MaxFields fields. For each change it checks the kind and the value counts: an insert has no original values and one current value per field, a delete is the reverse, and an update has both. Each value must pass fitsField for its field's type. Every error names the change by its 1-based position, and the field by name where that helps.

Decoding goes key by key rather than requiring a fixed order. Each known key is accepted once. A repeat or an unknown key fails, and the message shows the key cut to 40 characters. A request needs id, object, method and args. An answer needs id and ok, with payload only when ok is true and error only when it is false. The error code is read as qint64 and must fit in an int. After the map closes, checkEnd requires the reader to sit exactly at the end of the body, so trailing bytes are rejected. decodeRequest reports through idRead whether the id was read, so the server can probably still send an error answer to the right call when a later part of the request is bad. The messages are wrapped as "Pedido inválido: …." and "Resposta inválida: …." in Portuguese.

The single-packet readers share WireReader::packet, which reads either kind. readDataPacket reports a clear mismatch when a delta arrives instead. readDeltaPacket does the same for a data packet, and tells that case apart from a real failure by checking whether the reader's error is empty.

Tests should cover these cases:
- request and answer round trips, including an error answer;
- a frame split across several reads;
- a length just over the limit;
- trailing bytes after the map;
- a duplicate id, and an unknown key;
- ok true together with an error;
- a code outside the int range;
- isWritable rejecting an unsupported type, lists nested too deep, and a delta whose value counts or value types do not match its fields.